The dock strip and hidden-items UI looks up every user-visible string through string keys like "relative_date.today" in the dock editor text table. A mistyped key is only caught at runtime. The tests compare against that same lookup, so they would pass even if the table returned something wrong. I want these views to use the shared BerthixUI localization with checked keys. I also want the relative-date tests to assert the actual English text a user sees, so a broken string shows up as a failure.

Right now BerthixRelativeLastUsed::text returns BerthixUI::dockEditorText or dockEditorFormat with string keys. It covers several cases: no date gives unknown, zero or negative days give today, one day gives yesterday, up to six days gives days ago, and up to 55 days gives weeks ago (days / 7). Anything older falls back to QLocale's short date format. The hidden-items card, the tray title, the accessory tile and the section divider use the same pattern. All of them include DockEditorTexts.h.

I'm moving these call sites to BerthixL10n::text and BerthixL10n::format, using BerthixL10n::Key enum values. That way a misspelled key fails to compile instead of silently falling through. The card's makeButton helper then takes a Key rather than a QString label key. Inside makeButton I rename the local variable to avoid clashing with the parameter name.

The RelativeLastUsedTest and the hidden-items tray test currently build their expected strings with the same dockEditorText and dockEditorFormat calls. That is circular: it only proves the code and the test ask for the same key. I'm dropping the DockEditorTexts.h include and the text/format lambdas. The cases instead expect literal English strings: "Never used", "Today" (including a future date three days ahead), "Yesterday", "6 days ago", "1 weeks ago" at seven days and "7 weeks ago" at 55 days. That pins the boundaries at 6/7 and 55/56.

The tray test expects "Position 3", "Position 6 · Running" and "Position 10". The 56-day case still compares against QLocale's short format.

These literals assume the test runs with English strings. Whether BerthixL10n picks a locale from the environment needs a look, or these tests may become locale-dependent. Any remaining users of DockEditorTexts.h also need checking before that header can go.